The generated Complex_FFT carries about twice the rms error it should when compiled with its vector loops. At 4096 in double the rms error relative to the rms of the outputs is near 4.5e-16, where FFTW's is about 2.3e-16. The same happens at 30030 and in single precision. The largest-error checks pass because the doubling stays well within their bound, so nothing catches it. I want the vector passes to reach rms error near FFTW's, and I want a test that measures the rms figure benchmarks compare and fails if it drifts back up.

In the generator for a pass of radix p, the vector loop handles KV_LANES values of k at a time, and the blocks share its twiddles. Only w[1] is read, either with kv_vload(T + k) when tw == 1 or with kv_vroots(T, k * tw, tw) otherwise. Every later w[q] is then formed as kv_vmul(w[q-1], w[1]). Each product adds a rounding, so by w[p-1] the chain has stacked up p-2 extra roundings. The errors compound across passes, which explains the doubled rms error. The scalar path reads its twiddles differently, and that is probably why only vector builds show the problem.

The obvious fix is to load every w[q] straight from the table with kv_vroots(T, q*k*tw, q*tw). That is exact, but it reads one table entry per lane, which means one cache line per lane, and it does so again for every k step and in every blocked pass. What I'll do is split each twiddle into two table entries. T[q k tw] is the same in every lane and can be broadcast with a new kv_vsplat. T[q j tw] is the turn of lane j and does not depend on k, so it can be loaded once before the loop into lane[q] with kv_vroots(T, 0, q*tw). Each twiddle then costs one product of two exact values, a single rounding. When tw == 1, w[1] is still a contiguous kv_vload with no rounding at all, and w[2] can be w[1] squared, which is one product of an exact value. That keeps the contiguous read. kv_vroots itself becomes a plain kv_vload_apart(T + e, tw), and kv_vsplat takes over its gather-style body as a broadcast of T[0]. The comment on kv_vload_apart should drop "unused without a vector leaf", since the passes now use it through kv_vroots.

There is one edge case. The lane turns reach T[(KV_LANES-1) q tw], which is past what a short pass touches. So the preload has to be guarded by L >= KV_LANES, meaning it only happens when the vector loop actually runs. Each pass function also needs a lane[p] array declared next to u and w under KV_VECTOR.

For the test, maxError gains an optional rms output, computed as ||out - exact|| / ||exact|| over ks. With -DRMS_BOUND the harness prints complex_rms and fails when it goes above the bound. A FastAccuracy test builds the harness at -O2, the way users compile, for 4096 double, 30030 double and 4096 single. Its bounds are 3.2e-16, 3.8e-16 and 1.7e-7. Those sit between FFTW's level and the old chained figures, so a return to chained powers fails while ordinary variation passes.